Several places fill the device's symbol table by hand: the label-file loader, the ROM assembler's symbol fill, and test helpers. Each writes the label names, addresses, last-index count and reverse lookup itself, and each does it a little differently. For example, the assembler clamps to the table capacity and the loader does not. I want every path to install a symbol table the same way, so the four fields cannot drift apart and the loader's behaviour matches the others.

Today LoadSecondFile first reads and checks every line into a local list of index/name pairs, so a bad file never leaves a half-written table. It then copies that list into sim.mem.addresses and sim.mem.labels by position, sets labelMaxIndex to the size minus one, and loops again to fill reverseLabels. The assembler's FillSymbolTable repeats the same steps but limits the count to kMaxLabels. The test helpers repeat them too; SetSymbols even fills reverseLabels inside the same loop. That is the same invariant spelled out in four places, and the loader writes by index with no capacity check of its own. I'll move the installation into one shared routine in the device layer, taking a list of name-and-index entries. Then the capacity rule and the reverse mapping are decided in exactly one place. The loader's local LabelLine struct then goes, and it builds those entries directly.

The validation-before-install order in the loader must stay, so the shared call happens only after every line has passed. Field order matters: the entry is name first, then index, so the push in the loader has to swap its arguments. Otherwise the index would land in the name slot. The assembler keeps its uppercase sort and the RAM-base subtraction before handing entries over. Tests should pin down that loading a file gives the same labels, addresses, labelMaxIndex and reverse lookups as before. They should also cover an empty label file and a file longer than the table, since that is where the old paths disagreed.